Checking a large class prints megabytes of text through the printable-field helper, which today handles every byte one at a time. This is slow exactly where output is biggest. It should be faster, and the text it produces must stay byte-for-byte identical.

Right now AppendPrintableField walks the text one byte at a time. It turns tab, newline and carriage return into a space. Other special bytes go through the small code buffer, presumably as escapes. Almost every byte in real gradebook text needs no change, so the per-byte appends are wasted work when a big check prints megabytes. I'll build a 256-entry table at compile time that marks which bytes print unchanged: everything from 0x20 up, except 0x7f and 0xc2. I leave 0xc2 out, probably because the existing handling looks at it as a lead byte for UTF-8 control characters. Each pass of the loop then copies the longest run of plain bytes in a single append, and the old per-byte code only sees the byte that stops the run.

The loop's own increment still steps past that byte. If the run reaches the end of the text, I break before reading past it. A table is better than scattered comparisons because it keeps the inner loop tight. A test should cover empty text, text that is all plain, text that ends in a special byte, runs of adjacent special bytes, and 0xc2 sequences. Each case should match the output from before.